Several test fixtures each build and tear down their own temporary folder by hand. The facet fixture names its folder after the test and process id under the gtest temp dir. A second facet reader test copies that whole fixture, including a private Bstr helper. Other tests call mkdtemp directly and clean up with "rm -rf" or per-file removals, and some skip cleanup when they fail early. I want one shared way for tests to get a private scratch folder that is always removed afterwards. The facet reader tests should reuse the facet fixture instead of duplicating it.

Today FacetTest::SetUp builds folder_ from the test suite and test names plus getpid() under ::testing::TempDir(). It then removes and recreates the folder, and TearDown deletes it with remove_all. FacetReaderTest repeats all of this word for word. It adds PathOf and a Write overload that takes a CompoundFileBuilder, and it defines its own Bstr. The block-format, module and class-cache tests each have a slightly different mkdtemp variant. In the class-cache tests the folder is only removed at the end of the test body, so an earlier ASSERT that returns skips the cleanup.

I'll put one ScratchFolder type in the test support code. It uses mkdtemp under TMPDIR (falling back to /tmp when TMPDIR is unset or empty) with a caller-given prefix. Its destructor calls remove_all with an ignored error_code, and it offers path, PathOf and Write. Being an RAII member or local means cleanup runs however the test exits. mkdtemp names are unique, so there is no need for the name-plus-pid scheme or the pre-emptive remove_all. If mkdtemp fails it records ADD_FAILURE and leaves the path empty, and the destructor then does nothing.

In FacetTest I'll hold a scratch_ member with prefix "vnf-facet". I'll keep folder_ as a const path initialised from it, declared after scratch_ so the initialisation order is right. That keeps existing uses of folder_ working. I'll add PathOf and the CompoundFileBuilder Write overload so that FacetReaderTest can derive from FacetTest, drop its copies, and use vnf_facet_test::Bstr. SetUp and TearDown then only manage reader_. The other tests swap their hand-written folders for ScratchFolder. Tests should still pass unchanged, and no vnf-* folders should be left in the temp dir after a run.